The GPU setup for a ring (uploading its atoms as one group, unit weights for every atom, and a selection) only exists inside the pucker plan's initialisation. Other plans that work on a ring, such as a ring-spread analysis, need that same device state. They should be able to build it without copying the code.

Today PuckerPlan::init does everything itself once the indices have passed check_indices, the ring is not empty and a CUDA context exists. It rejects a ring larger than UINT32_MAX, builds a single group from offsets {0, size}, uploads a vector of 1.0f weights sized to system.n_atoms(), creates a selection, and stores the resulting PuckerGpuState. I am moving that into a free function, upload_ring, which takes the context, a span of indices and n_atoms. I declare it in this header next to PuckerGpuState so that other plans can call it, and init becomes a single VORN_TRY call. A span keeps callers free to pass any contiguous index storage. I am not making it a method on PuckerPlan, because the other callers are not pucker plans.

The function's contract is that idx is not empty and every index is below n_atoms. That follows init, which only calls it after check_indices and only for a non-empty ring, so the function does not check either itself. I keep the size check inside it. Other callers will have to do the same validation, which is worth checking at each call site. The existing emulator-versus-CPU tests should show that pucker results do not change, and a ring-spread test probably exercises the new caller.